When the toolkit takes over or gives back the static system colours, SetSysColors sends WM_SYSCOLORCHANGE to the toolkit's own window before it returns. The window then rebuilds and deletes its RGB palette while that palette is still being realised. Realising in front should succeed at once. The static colours should be held exactly while the window is active and not minimised.

Today TakeStaticColors and ReturnStaticColors call platform.SetSysColors directly, and then broadcast WM_SYSCOLORCHANGE themselves. Windows, and now the fake device, delivers WM_SYSCOLORCHANGE synchronously to the top-level windows inside SetSysColors. The toolkit's handler therefore runs RebuildRgbPalette in the middle of our own takeover. That rebuild makes a new palette and deletes the one being realised, so the UnrealizeObject or RealizePalette that follows works on a dead handle. Those colour changes also don't move the static entries the RGB palette reserves, so the rebuild gains nothing. I'll wrap both SetSysColors calls in a small helper that sets a namespace-level flag around the call, and expose the flag through a query that RebuildRgbPalette checks first. I prefer this to suppressing the message or comparing colours because it singles out exactly the re-entrant delivery. The later broadcast, and colour changes by other programs, still reach the handler normally. The flag is only ever set for the duration of the call, and the code is single-threaded, so plain nesting isn't a concern.

Activate should also record windowActive, so that colour ownership follows focus and minimising. The test should cycle through activations, including a minimised WA_ACTIVE. For each step it checks that there are no pending WM_USER messages, that staticSaved and COLOR_BTNFACE match being in front, and that the system palette use matches; before the steps it checks that only one CreatePalette happens. The teardown expectation gains the synchronous DefWindowProcA 21 entry.